The desktop game window does not notice when another program destroys it outright, or when the X display connection fails. The game keeps running with no window, or stalls, and nobody is told why. Closing down after such a loss is also slow, because cleanup waits on a display that can no longer answer. Separately, if no usable font is installed, the window opens and shows a game with no text on it at all. The game should instead end promptly with a clear reason in each case, whether or not anything is being drawn at that moment.

Right now the GameWindow constructor makes the window and attaches the surface. On X11 it opens a non-blocking wake pipe and records the display's connection number in displayFd_, but only when the WM info query succeeds, the subsystem is X11 and pipe2 succeeds, all in one condition. poll() drains SDL events until translate returns something, and present() flushes the renderer and updates the surface rects. None of these paths asks whether the display is still usable. SDL does not report a DestroyNotify sent by another client, because it never turns on SDL_SYSWMEVENT. So a window destroyed from outside leaves the game loop running blind.

I want one central record of display failure, which the display_errors header probably provides as displayFailure() returning a string_view, with watchWindow and windowDestroyed feeding it. The window then checks that record at the two points the loop always passes: after draining events in poll() and after presenting. When a reason has been recorded, endIfDisplayFailed throws DisplayLost carrying it, and the game ends with that message. Checking in poll() matters because a destruction has to end the game even when nothing is redrawn. Checking in present() catches failures found while drawing. How the failure is recorded for broken connections, as opposed to destroyed windows, lives in that module and still needs a look.

To catch the outside destroy, I register the X11 window through watchWindow and enable SDL_SYSWMEVENT. translate then routes an X11 DestroyNotify to windowDestroyed with the destroyed window id, so it can compare that id to the watched one. All other syswm messages return nothing. I also restructure the constructor: if the WM info is missing or the subsystem is not X11, it returns early. Pipe creation no longer guards the watch, so a failed pipe2 only costs displayFd_ and does not turn off destroy detection. I also rewrite poll() so the loop stops at the first translated input and then always runs the failure check, instead of returning straight out of the loop.

The destructor needs care. SDL_DestroyWindow on a window the display has already lost hides it first and waits about a second for a confirmation that cannot arrive. So when displayFailure() is non-empty I skip that call and leave the window alone. The renderer and painter are still released as before. Throwing from poll() and present() means the owner probably unwinds through this destructor, so that path has to stay quick.

The missing-font case is a start-up matter, not a display loss. Before creating anything, I ask the FontBook for a sans-serif face at size 10 and throw StartError when it returns nullptr. Doing this first means no window is half-built when we refuse to start. I keep the message specific: fontconfig offers no face that opens.

For tests, the X11 probe helper gains a destroy command that calls XDestroyWindow on another client's window and syncs. A test should start the game, destroy its window through the probe while the game sits idle, and check that the game ends with the display-lost reason and does not hang. It should also check that shutdown does not stall in SDL's hide-and-wait. A second test, if the harness can hide every font, should check that start-up fails with the no-usable-font message.